`nivarel-cli info` only reads our own .dat files. A night recorded by another program, which the viewer opens without trouble, is refused. `info` should open any recording the viewer can open, and it should report the ID, sample count, title and start/end times the viewer would show. The usage text should say FILE, not FILE.dat.

Today `RunInfo` calls `ReadDatFile` directly. It prints the raw `id` field, and on any failure it reports the generic `kCantOpenFile`. That bypasses the path the viewer uses to open files, so other formats can never work here. The other recording commands need the same thing, so I'm adding one shared `LoadRecording(path, err)` in the command header. It opens the file as the viewer does and reports its own reason on failure, so `info` just returns `kFailed` when it gets null. I then read the data through `DisplayedRecording(*store)`, as the analysis commands already do. This beats keeping a .dat special case here.

The displayed recording has no plain ID byte, so I derive the ID. I take the first sample's `byId` when there are samples. Otherwise I use `patient.nId`, which for a .dat file without samples should be the ID the file names (`ShowSavedRecording` loads the ID byte as the patient ID). With no samples, start and end stay blank as before.

Tests should cover three cases. First, `info` on a non-.dat night the readers know prints its values. Second, a .dat file without samples still prints its named ID. Third, an unopenable file fails with the loader's message.